When the site starts refusing us (403, 429, 503 or a confirmation page) on every listing page, the health check does not clearly say so. The operator can end up chasing a layout change that never happened. The check should report one finding for the whole run that names the count of such responses, compares it with recent runs, and says the site is probably limiting connections.

The health findings today compare each step of a run with that step's recent runs and report per step. A site that turns us away fails every step the same way. Per-step reporting either scatters this across many lines or reads as a layout problem. What I want is one run-level line, "サイト点検: 実行全体". It sums the limiting responses across all steps and shows the recent median, which is 0 with one analysed run in the history. It names the threshold "基準: 3件以上" and adds the hint that this is connection limiting rather than a layout change. Each step needs to carry a count of limiting responses, so I still need to check where that count is filled in from the fetch results.

The test should pin down two things. First, a run where every step failed with one limiting response each produces exactly that single line, total 12, and no per-step failure lines. Second, the threshold must hold: a run with only 2 limiting responses, all in one step, produces no findings at all. That keeps a stray 503 from being reported as the site blocking us.